While a question is open (back to title, exit, overwrite and the like), the game currently refuses nearly everything else. Shortcut keys do nothing, the window menu greys out its items, and the fuzz invariants treat any change under the question as a failure. The wanted behaviour is that under a panel every key, menu pick and drop acts as it would without one. A screen opened underneath stays beneath the still-drawn question, and a new panel replaces the old one. PgUp is the one exception: the page replay draws no panel, so it must wait. The invariant checker has to expect this behaviour instead of flagging it.

The TakerInvariants check enforces "a question is answered first". When the same panel stays open across two frames, it fails if the overlay changes, the script changes, or gSlotLoaded turns on. To allow the title question's fade-to-black, it carves out a titleAnswered exception based on play state 0 and the S000 background. It also fails when one open panel gives way to a different one, unless a slot question gives way to its notice. It fails if any gated window-menu item is enabled while a panel is open. The input code is being changed so that keys, the window menu and drops act under a panel. Every one of those checks would now fire on correct play: Backspace opens the backlog under the question, L loads a slot, a drop changes the script, and S replaces the question with the saved note.

I considered keeping questionStays and adding one exception per key. That list would track the input handler exactly and break with every new shortcut. The new rule is simpler to state as an invariant. A panel is always drawn over whatever lies under it, so the checker should only hunt for the case where it is not. That case is the page replay, which draws no panel. The one new structural check is therefore: a panel open while the overlay is kOverlayPageReplay is a failure. It matches the input side, where PgUp is refused under a panel.

With loads allowed under a question, the slotLoaded_ member and its bookkeeping go away, and so do the titleAnswered and panel-replacement checks. The slot-write watch stays but narrows. Under a non-slot panel, a slot file may now change only through a quick save, and a quick save leaves kConfirmSavedNote as the current panel. So I exempt frames where now.panel is the saved note. This also covers S pressed twice within the note's lifetime, where the second save replaces the first note. The slot questions keep their existing exemption, since their yes writes or deletes slots.

The window-menu gate now applies only to the staff roll, because WindowMenuHeld no longer holds for an open panel. The check keeps kGatedItems and the screen-window condition, and the failure text drops the panel number since it no longer matters. The staff-roll checks on overlays and slot writes stay as they are. On the game side, a save is now gated only by play state, and the title question's yes closes the staff roll itself. The roll's "no slot written" invariant is still meant to hold, because the roll opens no screen that saves. That is worth keeping an eye on.

The replay seeds and input rows stay, but their comments describe past bugs that are now intended behaviour. The seed where two questions were chosen while the window was away, and the row where the exit question replaced the name entry, now state the rule that a later panel replaces an earlier one. The rows for quick save, quick load, backlog, Space and drop under the question describe what each does now and what stays drawn. The PageReplayUnderQuestion row remains a regression for the one refused key.

Tests should pin down the following. The page-replay-with-panel failure should fire. A quick save under the title question passes through the saved-note exemption. The drop row holds the new script under the question until it is answered. The unit tests elsewhere cover the key-level behaviour, including PgUp returning false with the question still open.